When the grid panel has scroll bars, row cells are painted under the bars and in the corner gap between them. Partly visible rows and columns bleed into that space. Cell painting should stop at the scroll bars so the cells only ever appear in the panel's own cell area.

Right now paintEvent fills the whole rect() with the panel color and draws the raised bevel. It then calls PaintRows with the painter unclipped, so any cell that runs past the right edge or the bottom edge is drawn over the region where info_.verticalBar_ or info_.horizontalBar_ sits. It also gets drawn into the corner square between them. I'll add a const helper, CellArea, declared in the class header. It starts from rect() and trims the bottom to just above the horizontal bar's y and the right edge to just left of the vertical bar's x. Each trim happens only when that bar exists.

I'll set the clip after the fill and the bevel, so the background and bevel still cover the full panel and only the row painting is limited. I'm clipping once in paintEvent rather than adjusting each cell's width and height in PaintRow, because clipping also handles the corner square without any extra geometry. A test should check that with both bars present nothing from the rows lands at or past the vertical bar's x or the horizontal bar's y. It should also check that with no bars the cells still reach the panel edge.